Multi-line text boxes render their caption badly. Today the text is word-wrapped to the box width, which re-flows lines the author broke deliberately. It also sits too close to, or over, the sunken bevel edge. Each caption line should appear as written, starting at the top and inset inside the sunken frame on all sides.

For a control whose caption contains a newline, drawControl draws a bevel with drawBevel(target, r, false). It then builds a rectangle whose x and width come from `inner`, which is r inset horizontally by 3 * scale_. The top is r.y + 3 * scale_ and the height is r.h - 6 * scale_. Finally it calls drawText with a trailing `true` argument, which probably turns on word wrapping. Wrapping breaks the explicit lines the caption already carries. The horizontal inset taken from `inner` also scales to zero when scale_ is 0, so the text can touch the bevel.

I will compute the inset once as 2 * std::max(1, scale_) and apply it evenly on all four sides of r. That keeps at least a small margin even at the lowest scale. I will drop the wrap argument so the call has as many arguments as the single-line path's call. I am not reusing `inner` for this case because its vertical extent is the full r.

I still need to check drawText's default for the wrap parameter to confirm omitting it means no wrapping. A test should render a two-line caption and check two things. Each line starts at the inset offset from r. A long line is clipped rather than wrapped.